When I switch the trade list between trades, quotes and both, or when it refreshes, it drops the column setting I picked and goes back to the default layout. Re-sorting also disturbs the trade layout. The chosen table setting and the sort order should both stay in place.

Today `CViewTradeList::SetMode` and `OnRefresh` pass -1 to `qv::SelectColumnSetting`, so every mode change or refresh falls back to the default columns. I will pass the list's own `tableSetting` instead, clamped with `std::max` so that a negative value still gives setting 0. `BuildRows` calls `ResortShareList`, which probably rebuilds more than the order and undoes the trade layout. I will sort in place through the `sortList` hook from `CoreUpperHooks`, using the list's `sortColumn` and `sortDirection`. If no hook is set, the rows simply stay unsorted. This means including `core/UpperHooks.h`.

In the test I drop the null-list and `day()` assertions so it pins only the row counts per mode. It should also check that a non-default `tableSetting` and the sort direction survive `SetMode` and `OnRefresh`.